Several skin-composing source files each keep their own private copy of the same small rectangle-copy wrapper, and one also keeps a fill wrapper. These duplicates should be removed so that the drawing code shares one definition. Keeping several copies invites them to drift apart.

Right now this file defines a local Copy that only forwards to DibCopyRect with the same arguments, and the menu-button file has the identical wrapper. The visualizer-related file has both Copy and a Fill that turns l, t, r, b into a rect for DibFillRect. The tests show the same pattern: two helpers that compare rectangles pixel by pixel and check that every pixel in a rectangle is one colour, written under different names in different test files.

I plan to drop the local Copy here and include compose/recipe.h, which will probably hold the shared declarations. The callers in MakeEqualizerPreview and the rest of the file then need no changes, as long as the shared Copy keeps the same parameter order, destination first and then source, and stays visible without a namespace prefix. That needs a check.

Inlining DibCopyRect at every call site is the other option, but it would mean far more edits than removing the wrapper once. I also need to make sure no second definition is left in this file's anonymous namespace, since that could make calls ambiguous.

On the test side, the duplicated helpers are gathered into a common SameRect and AllPixelsAre. Existing tests on band cutting and artwork should still pass with only their helper calls renamed, which shows the drawing output is the same.